The floating-point spin fields in dialogs such as the property editor are laid out too narrow. When a field holds its largest allowed value, or a long number, the digits are cut off, and the user cannot read what is there. Each number field should be wide enough to show its longest possible value whole: either of its limits or the value it currently shows, in the user's number format. This should also hold for other fonts and locales.

TMvSpinEditFloat derives from QAbstractSpinBox and keeps its range in its own FMinValue and FMaxValue. It never passes that range to the base class. So the inherited sizeHint has no range to measure and sizes the box for an empty text, and layouts give it too little width. ShowValue builds the text inline. With zero digits it rounds, clamps and prints a plain integer. Otherwise it writes the rounded value through QLocale with FDigits decimals. To size the box I need that same text for any value and not just the one on screen. I will move the formatting into a const Text(double) and have ShowValue call it.

Then I will override sizeHint. It calls ensurePolished so the font is final. It measures the widths of Text(FMinValue), Text(FMaxValue) and the current lineEdit text, each with a trailing space, as the base class does. It takes the widest, adds a couple of pixels for the cursor and lets the style's CT_SpinBox fit the buttons and frame around it. I take the height from the line edit's size hint. Using the style keeps it right across themes. The current text matters when it is longer than both limits, for example while typing. The limits also need Text, because Clamp and locale grouping change their length. A test in the property editor should set each field to MaxValue and check that the line edit's contents rect holds the full text.